The recorder plugin's source no longer matches the project's automatic formatting, and the other output plugins, the movie writer and the tests drift the same way. Two spots in the recorder stand out: the Folder entry in RecorderSettings, where several fields are packed onto one line, and the call to m_recording->Start in StartRecording. Bring the recorder source in line with the formatter, with no change in behaviour, so that the format check passes and later changes show only real edits.

The Folder entry in RecorderSettings packs its brace-initialised fields onto a few lines. It runs from FolderKey, the label "&Ordner:" and "txtFolder" through the kind, the default from QStandardPaths::writableLocation(MoviesLocation), the zeros and the empty initializer. The formatter's current rules put each element of such a list on its own line once the list breaks, which is what I see for the Host, SourceName and Multicast entries elsewhere. In StartRecording, the Start call keeps folder on the same line as the file-name argument. The formatter wants each argument on its own line, so folder needs its own line too.

I am not rewriting the Length entry. The formatter accepts its layout as it is, probably because the message string sits at the end. I will touch only what the formatter flags and run it over the whole tree rather than wrapping things by hand. Behaviour must not change. The settings keep their order, labels, defaults and limits. The recording name and title formats, "yyyy-MM-dd HH-mm-ss" and "dd.MM.yyyy HH:mm:ss", stay exactly as they are. No new test is needed. The existing recorder and movie writer tests should pass unchanged, and the format check should come back clean.